The two ways of releasing every element from an XML_GESTOR registry, soltar_todos and soltar_prestados, each carry their own copy of the code that empties the element list and clears the indexes, the child cache and the suffix bookkeeping. Any future fix to that reset has to be made twice and can drift. I want one shared reset with unchanged behaviour in both paths.

Both functions currently start the same way. They swap objetos_ into a local vector, bump cambios_, clear indice_, hijos_ and ultimo_sufijo_, and set generacion_hijos_ to UINT64_MAX. Only then do they differ. soltar_todos checks for each element whether this registry is at the front of its registros_ before removing itself, which decides whether the element is destroyed. soltar_prestados just removes itself from each element's registros_. I'll pull the common reset into a private member, desregistrar_todos, that returns the swapped-out list. Each caller then keeps only its own per-element loop.

Returning the vector fits better than passing a callback, because both loops are short and the ownership logic stays readable where it is used. The reset has to finish before any element is touched. The function's contract states that the returned elements still list this registry among theirs, so the front() check in soltar_todos still sees this registry. The declaration goes into the class next to soltar_todos. Tests should check that after either call the registry is empty and its lookups return nothing. They should also check that owned elements are destroyed, that an element shared with another registry survives there, and that soltar_prestados destroys nothing.